The drive simulator writes its GPX output with its own copy of the GPX text: the header, the per-point line and the closing tags are all hard-coded in the generator, in an anonymous namespace. Any other tool that wants to write a GPX track would have to copy that text again. The GPX format code already handles reading. Writing should live there too, so every writer produces the same GPX 1.1 track layout, and the simulator's output stays as it is now.

Right now GenerateDrive opens the GPX file and writes a fixed header with fputs: XML declaration, a <gpx> element with creator "n95sim", and a <trk> named "synthetic drive" with an open <trkseg>. Each point goes through a local AppendGpxPoint, which formats lat/lon to seven decimals and an ISO 8601 time. At the end it writes a literal closing string before committing the atomic file. Nothing here is specific to the simulator except the creator and the track name, so I'm moving the writing half into the Gpx module next to ParseGpx. There it becomes a head builder that takes creator and name, the same AppendGpxPoint, and a tail constant. I'm not adding a single "write whole track" routine. The generator streams points as it simulates, and a head/point/tail split fits that without buffering every fix.

The head comes back as a std::string, so I'll write it with fwrite using its size instead of fputs. That keeps the bytes the same as before. The tail stays a C string, so fputs works for it. Creator and name are put into the text unescaped, and I'll say in the header comment that they must be plain text without markup characters. The Gpx implementation file now needs <cstdio> for snprintf. The generator has to include the Gpx header and drop its local copy, or the names will clash. A test should check that the simulator's GPX output is unchanged byte for byte, and that a written track parses back through ParseGpx to the same points, within 1e-7 degrees.